Every remote-panel view controller (lights, smart top box, projector, TV and probably others) carries its own private copy of the same small helper that builds a key binding from a widget path, key name, optional image, title and a "title under image" flag. The copies have already drifted: the lights one takes a QString path, the others take C strings. I want one shared way to declare panel key bindings that all controllers use, so fixes apply everywhere. The bindings each panel produces, titles and images included, must not change.

Each controller declares a `key` function in its anonymous namespace. All of them do the same thing: turn the image name into a QString with fromLatin1, use that one picture for both the normal and the pressed image slots, decode the title with fromUtf8 so Chinese labels like 开灯 or 输入选择 survive, and pass titleUnderImage through, with image and title defaulting to empty and the flag to false. The only real difference is the path. The lights controller needs a QString because it builds paths like `kRockerPath + QStringLiteral(".addButton")`. The others pass literals and convert them with fromLatin1.

I'll drop all the local copies and call one shared `panelKey` from every `panelDescription()`. I prefer that to renaming the copies or moving them into each header, because that would keep the duplication. The call sites stay as they are apart from the name, so the panels read the same. The shared helper has to accept both a QString path and a string literal. That means either a QString parameter relying on implicit conversion, or an explicit overload for `const char*`. I still need to check whether the project defines QT_NO_CAST_FROM_ASCII. If it does, the overload is required. Either way, the conversion must keep the key name and image in Latin-1 and the title in UTF-8, exactly as now. The helper must live in a header that every controller already includes, probably next to PanelKeyBinding. The lights controller's colour keys build PanelKeyBinding with braces directly, and that can stay as is.

A test should compare each controller's panelDescription bindings field by field. Useful checks include the lights power key: IconPower in both picture slots, title 开灯, titleUnderImage true. The TV exit key should have an empty image with title 退出, and plain keys like vol+ should have empty images, empty titles and the flag false. A lights rocker binding checks that the concatenated QString path still resolves.